The benchmark programs hold their `bench::Waiter` in variables and parameters called `pacer`. The name does not match the type, so a reader has to remember that a "pacer" is really the bench waiter, and `bench.pacer.pause(...)` reads as if it were a different object. Please make these names consistent with the type in this benchmark and in the companion pacing benchmark. Behaviour, timings and printed output must stay exactly as they are. This is purely about readability for whoever maintains or extends the benches.

The benchmark has a `Bench` struct with a `bench::Waiter pacer` member. `main` uses it as `bench.pacer.pause(...)` throughout. It waits for the stream to rest, spaces out notes by `humanGap()` or fixed 0.25 s and 0.5 s gaps, and sleeps for the length of a synchronously played clip. The same object is passed by reference into the `onset` method of the tap, whose parameter is also named `pacer`, and into `cpuDuring`. Both functions call `pause` on it, `onset` in 0.02 s steps until enough samples arrive or its 5000 ms deadline expires. The companion pacing benchmark follows the same pattern: a local `pacer` in `main` and a `pacer` parameter in `cpuPercentDuring`.

Nothing here is broken. The problem is only the mismatch between the type `bench::Waiter` and the name `pacer`, and it is repeated in both programs. I will use `waiter` everywhere the object appears as a member, local or parameter. The name then says what the object is, and the two files read the same way.

The code suggests another route: keep `pacer` and rename the type instead. I am not taking it. `bench::Waiter` is probably shared by more than these two benches, and its only call here is `pause`. Renaming the type would touch the shared helper and every user of it. Renaming the variables keeps the change local and leaves the helper's interface alone.

Everything has to be renamed together so the build stays consistent. That means the `Bench::pacer` member and every `bench.pacer` use in `main`, and the parameter names in `onset` and `cpuDuring` with the calls that pass `pacer` or `bench.pacer` into them. In the companion file it means the local in `main`, the `cpuPercentDuring` parameter, and its three call sites. One formatting detail matters: the call that pauses for the synchronous clip duration wraps onto a second line with `/ 1000.0` aligned under the argument. `waiter` is one character longer than `pacer`, so that continuation shifts by one column to stay aligned. Before renaming, I still need to check that no other `waiter` identifier exists in either file's scope, or a member and a local could clash or shadow. I will also search the project for other `pacer` names tied to `bench::Waiter` that ought to follow.

Anything that is not an identifier stays as it is. The pause durations, the 5 s quiet threshold, the 40-iteration and 24-note loops, the `printf` formats and the section headings all remain the same. That includes the "# Pacing figures" title in the companion program, which describes what is measured rather than naming the variable. Comments in these files do not mention `pacer`, so none need editing.

No new behaviour needs a test. The check is that both programs still compile and that a search finds no leftover `pacer` identifiers bound to a `bench::Waiter`. Running each bench should print the same sections in the same format as before. Figures will vary from run to run as they always do, but there should be no structural difference in the output.